Children who can only use a single switch cannot play today. Every activity expects them to move a pointer or pick among keys. We want a switch-scanning mode. In it, the keyboard focus moves from picture to picture on its own, and the switch (Space or Enter) clicks the picture that has focus. Like FitToScreen and NameActivityFirst, this choice belongs in lirabel.ini beside the settings file, under the name SwitchScanning. It must be off unless set, survive a save and reload, and leave winlb.dat exactly as it is.

The model has two extra options today, FitToScreen and NameActivityFirst, on top of the seven lines of winlb.dat. LoadSettings reads them from an [Options] section of lirabel.ini, and a save writes them back. The data-driven test pins down the rules. A missing file gives the defaults. Spaces and CR LF are tolerated. Only the values 0 and 1 count, so "yes" or "2" is ignored. Names are case-sensitive, so "fittoscreen" does nothing. A symlink in place of the ini is neither read nor written through. A save writes exactly "[Options]", then FitToScreen, then NameActivityFirst, each line ending in "\n", and winlb.dat keeps its seven lines.

Switch scanning needs one more persisted boolean, SwitchScanning, which defaults to false. I want the header comment to say what it does for a one-switch child: focus steps over the pictures by itself, and Space or Enter clicks. An obvious alternative is to add an eighth line to winlb.dat, since that is where most settings live. But the test insists that file keeps its seven lines, and the ini exists precisely so new options do not disturb it. So the option goes into the same [Options] section, and the loader and saver probably only need one more key each. I still need to check that those routines really handle keys the same way for every option, rather than special-casing the two existing ones.

The key must follow the rules the other two already obey, so I extend the existing rows rather than write a separate test. Each row gets a third expected column, scanning, which is false for all the old rows. A new row sets FitToScreen=0 and SwitchScanning=1 and expects fit false, nameFirst at its default of true, and scanning true. That shows the new key is read independently of the others. The "values other than 0 and 1" row gains "SwitchScanning=on", which must stay false, so a word value is rejected for this key too. The link row stays false because the linked file is not read at all.

On save, the expected ini text grows by one line, "SwitchScanning=" with 1 or 0, after NameActivityFirst and before the final newline. Pinning the order keeps the file stable and easy to diff by hand. The FitToScreen value written is the inverse of the loaded one, as it is today, which shows that the save reflects the model and does not just copy the old file.

Comparing the written text is not enough on its own, so I add a round trip. After the save I set FitToScreen back to fit and SwitchScanning to the opposite of scanning, then call LoadSettings again. Then FitToScreen must come back as !fit and SwitchScanning as scanning. Both fields are deliberately spoiled, so the check only passes if the reload really reads them from the file that was just written. In the link case this also shows that the reload reads the plain file that replaced the link.

Beyond settings, the scanning behaviour itself still needs work: a timer or stepper that moves focus over the picture buttons, and Space or Enter acting as the click. That probably belongs in the window code, along with a way to switch the option on from the interface. That code and its tests are separate from this settings test, which only guarantees the flag is stored and restored correctly.